Finding pointers in data sections by scanning every aligned pointer-sized value that falls inside the image gives false hits. Debug information and tables of numbers can happen to look like addresses. When an image carries base relocations, the pointers it reports should be only the fields the loader actually fixes up. That way tables, vtables and handler lists are found without spurious entries.

Today Program::DataPointers walks every section without the execute bit and treats any aligned pointer-sized value between imageBase and imageBase + imageSize as a pointer. Any integer that lands in that range counts. A relocatable image already lists every absolute address its linker stored, in the base relocation directory. Reading that directory is exact where the scan can only guess. So I am declaring a reader in the PE header that returns the sorted, de-duplicated RVAs of the HIGHLOW fields on PE32 or DIR64 fields on PE32+. It gives nullopt when there is no table, relocations are stripped, a block is damaged, some other fix-up type appears, or it passes 2^22 fields. Returning nullopt rather than a partial list lets DataPointers fall back to the old scan instead of silently missing pointers.

ApplyRelocations already decodes entries with 12 and 0x0FFF. I am moving those into BaseRelocationBlock constants so both readers share them. Type-absolute padding entries must be skipped, not treated as damage. In DataPointers I still drop fields that sit in executable sections or lie beyond the file bytes. Tests should cover a relocated image with a decoy in-range integer, a stripped image falling back to the scan, and a bad block size giving nullopt.